The help window's search box does not reliably find the topics a user is looking for. Typing "backup" should find the topic that says "back up", "rl1" should find "RL-1", "quebec" should find "Québec", and capitals, extra spaces or word order should not matter. A keyword must also not match letters buried inside an unrelated word. Every command in every menu should have help that a search on its caption finds. Users go to help by typing the words they see on screen or know from the forms, so a search that comes back empty fails them.

The help window already has a keyword box, `txtKeyword`, and a topic list, `lstTopics`. Escape already hides the window. The weak part is how a typed keyword is compared with topic text. I will check what the comparison does today. If it is a plain case-insensitive substring test, it fails both ways. "backup" misses text written "back up", and "RL-1" misses "rl1". A short keyword like "rl" hits "early". That gives the user both missing topics and unrelated ones.

I want the word rules in a free function that compares one plain text with one keyword, kept apart from the window. Those rules are fiddly. Matching starts only at the beginning of a word, and punctuation is ignored. Spacing may differ on either side, so "back up" and "backup" find each other. Every keyword word has to be present, in any order. Accents and case fold away. A keyword that is empty or only spaces matches everything, so clearing the box restores the full list. A function on plain strings can be tested row by row without loading a help file. Testing only through the window would tie every rule to whatever the help text happens to say. I also want the window to offer a search call that returns the matching topics. Another test can then ask questions of the document without touching the list widget.

Typing in the box should then list matching titles. I will drive it with `QTest::keyClicks`, as a user types, after loading the help document and opening the search. The document is `Tlv01W.HLP` in the folder named by `TOLVANE_DATA_DIR`. Each data row names some titles that must appear and one that must not. The negative title guards against matching too loosely. "report" must list "Printing reports" and "Previewing a report" but not "Selecting a company or an employee". "T4 box 14" must find "Year-end tasks" and not "Printing reports". The rows cover a keyword with leading, trailing and capital letters ("  Back Up "), a reversed multi-word keyword ("remit QST"), and forms with digits and hyphens.

Coverage matters as much as matching. The test walks every action of every menu on the main window's menu bar and skips separators. It strips the `&` mnemonic and any "..." from each caption, then requires a non-empty search result. It also requires more than 20 commands. Otherwise an empty or unbuilt menu bar would pass the check without testing anything. The help document probably has to grow topics wherever a command is not described yet. "Database Repair" and "Importing DOS Tolvane data" are likely candidates, but that needs a look at the actual text.

Some edge cases need deciding. A caption such as "Bring forward" must match a topic whose text says "Bringing last year's data forward". That works because matching at a word's beginning lets "bring" match "Bringing". Folding punctuation inside words must not merge words across sentence breaks so that something matches falsely. The negative rows should catch that if it happens. The Québec row checks that accent folding happens on the text side, not only on the keyword.

The test file needs the new search header and `QMenuBar`. After each search row the window is hidden, so later tests find it closed. The plain-text rows pin down word-start matching, punctuation, spacing both ways, the every-word rule, order independence, accents, the empty keyword and a simple miss. Together with the document and menu tests, they fix both how search behaves and what the help covers.